The file dialog from getAfile does not handle its initial path well. An existing file should supply both the start folder and the name, a folder should be the start folder, and any other path should start in its folder part. A save dialog should not prefill a name remembered from the last use, because that risks overwriting the wrong file.

Today getAfile's header comment says only that the dialog remembers its last file name and filter, derives the default extension from the filter, confirms overwrites unless callerConfirmsOverwrite is set, and answers the chosen path trimmed of blanks, or "" when cancelled. It says nothing about initialPath. From this side, it looks like the remembered name is offered to open and save dialogs alike, and a path that is not an existing file is probably handed over as is. For a save, prefilling last time's name invites writing over an unrelated file. A path that does not exist should still put the user in the right folder.

I'll classify initialPath in the implementation. An existing file gives the folder and the name. An existing folder gives only the folder. Anything else falls back to its folder part. The remembered name is used only when open is true. The header comment has to say all of this. Callers passing a bare folder or a new name may need a look. Tests should cover each of the three path kinds and show that a save dialog never prefills the remembered name.